The climber tests, which cover the marker walking an edge, the worker ending, and ticking or unticking the climber option, produce ThreadSanitizer reports that have nothing to do with our own threads. The reports come from Qt painting large images on its internal thread pool while the window is shown. Qt is not instrumented, so its locking is invisible to the sanitizer. These tests should run clean under ThreadSanitizer and still check our marker worker and its synchronised calls. Only Qt's own painting should drop out of what they exercise.

The climber tests use the shared KestaTest fixture and call start(). That probably creates TfrmKesta and shows it for real, so Qt paints the layers. For large images Qt spreads that painting over its own thread pool and synchronises it with locks inside an uninstrumented Qt. ThreadSanitizer cannot see those locks and reports races, which buries anything real about our worker thread. These tests only care about the climber worker, the marker layers' Position and Visible, and FClimberAllowed. None of that needs pixels on screen.

I'll add a small fixture derived from KestaTest, local to this file, with a helper that builds the form with make_unique and calls FormShow() directly. That gives the same state as the first showing without mapping the window, so Qt never paints. I won't change start() in the shared fixture, because other tests may depend on a real show. A TSan suppression for Qt's pool would be broader and would hide more than I want. The comment on the fixture will explain why the window stays unshown, so nobody puts start() back.

The edit case currently uses press and release helpers, which probably send real mouse events through the shown widget. With no shown window, those need to become direct calls to LayerMouseDown and LayerMouseUp, passing nullptr as the sender, mbLeft, and the same coordinates 221,221. The assertions should stay as they are. On mouse down the layer hides and FClimberAllowed is false. On mouse up FClimberAllowed is true again. pumpUntil still runs the event loop, so the worker's synchronised calls keep being served. I still need to check that FormShow alone sets chkClimber to checked and creates FMarkerLayers, since the first climber test asserts on chkClimber straight after the form is built and on FMarkerLayers later.